The writer's test hooks can only stop a save or tear a write in half. They cannot make a write or fsync fail with a real error number such as EIO or ENOSPC. That leaves untested how a save reports disk-full and I/O errors, and whether the file stays all-old or all-new afterwards. Tests should be able to inject such errors at any write or fsync and check what gets reported.

Today a WriteHooks is passed explicitly through `Save(&hooks)` or `replaceRootStreams(path, changes, &hooks)` down to `WritableFile`. `beforeWrite` takes a mutable length that a hook can shrink, and `WritableFile::write` then throws `WriteInterrupted`. `beforeSync` can only throw. Neither hook can produce an errno. A failed `pwrite` or `fsync` goes through `throwFromErrno`, so ENOSPC and EIO are not told apart in a considered way. I am changing the hooks to return an int error, zero meaning proceed. `beforeWrite` now receives the bytes as a span instead of a length to shorten. `WritableFile` routes both an injected error and a real one through the same path, so a full disk and an I/O fault are reported as the production code would report them. Hooks move out of the public Save signature. A thread-local slot is set by `ScopedWriteHooks`, and `WritableFile` picks it up on construction. That keeps a test-only parameter off the API.

In this file the readers-beside-writer tests need to follow. `BeforeFirstWrite::beforeWrite` takes the span and returns 0, and each `Save` runs inside a `ScopedWriteHooks`. In the second test I scope the installer so the hooks are gone before `Close`. The first test's scope ends with the try block. The other tests and the benchmark need the same conversion. The torn-write mode goes away, and failing modes are added in its place.